The per-operation request test for the first-generation Brio driver only covers the clean path. It cannot describe what the driver sends when the device leaves a request unanswered. An exact byte-for-byte comparison would count the driver's retry as an unexpected extra request. I want the table to cover a verified write whose first reply is missed. The check should accept a repeat of a request as a retry only if the driver waited out that try's full reply window first. A request repeated too soon should still fail, because that would hide a driver that resends without waiting.

At the moment each RequestCase holds an operation and the exact list of requests it should produce. After the call, the loop waits until the model has logged at least that many requests and compares Requests() to the list with EXPECT_EQ. That only works when every request gets an answer. If the fake device drops one, the driver resends it, the log grows by one entry, and the comparison fails even though the driver did the right thing. I don't want to add the retry to the expected list. That would hard-code the count, and it would not check when the resend happened, which is the part that matters.

So I'm giving RequestCase a repliesMissed count, with a default of 0, and setting the fault before each case with SetFaults, where ignoreRequests is set to that count. Setting it on every case, not just the faulty one, keeps a fault from spilling into the cases that follow. The comparison moves to a helper, briotest::SentAsExpected. It takes the model's logged requests and the expected list, collapses a repeat into one expected request, and accepts the repeat only if it came at least a minimum gap after the earlier copy. It probably needs send times from model_->Requests(), so I'll have to check what that log records. The gap is five times the exchange's time-out. The verified write has the shortest time-out here, 10 ms, so one 50 ms constant is a safe lower bound for every case in the table.

One edge case needs a look. WaitFor still returns once the log reaches the expected size. With one missed reply, the third send can arrive after that point, so the helper or the wait may have to allow for it. The new case should pin down three sends, one spaced by the full try wait, with no other errors.